In the browser build, a card cannot change the player window's client size, and it cannot go full screen or ask whether it is in full screen. The desktop window systems support these operations. The web player should support them too, so that cards that resize or go full screen behave the same in the page. The page may refuse full screen when there is no user gesture, and the player should tolerate that.

Today the web window system reports a window's client size from its stored Window record. Nothing changes that size, and there are no full-screen operations. The base WindowSystem interface probably declares resizing and full-screen hooks that this backend never overrides, so on the web these calls fall through to whatever the default does. Resizing here is simple because the page scales any frame size into the element. The backend stores the new client size, posts a kSize message with the width and height packed by MakePointParam, and invalidates so a new frame is painted at that size. It ignores an unknown window, a non-positive size, or a size equal to the current one, so no size message or repaint is sent for nothing.

For full screen I add a web_full_screen EM_JS bridge that calls Module.corvida.fullScreen only if the page defines it. The bridge is called only for the shown_ window. Every window still records a full_screen flag in its Window struct. FullScreen() reports that flag, not the page's actual state, because the browser can refuse the request and the element then stays as it is. The header needs the three overrides and the new field. The page-side fullScreen function still needs to be written. A test should pin down that a same-size or zero-size resize posts no message, that a real resize posts kSize and invalidates, and that FullScreen reflects the last request.